A window we fit onto the screen before it is first shown opens partly past the screen's edge. Its frame is not known yet, so it gets fitted without one and only moves back into place once the window manager frames it. The window should open whole, with its frame on the screen, from the start.

Right now the fitter reads frameMargins() from the window handle, and that is empty until the window manager has framed the window. So the first fit ignores the frame. fitOnceFramed then gives up if the frame geometry still equals the window size, which can happen when the property arrives after the move. On X11 the window manager can be asked beforehand what frame it will add. The platform layer already wraps that in x11EstimatedFrameExtents, which answers in pixels by a deadline. I am adding estimatedFrame, which returns nothing outside X11 or when no answer comes, and otherwise converts the answer to the window's points using devicePixelRatioF. Each side is rounded up with std::ceil so the frame stays on the screen, not down.

The fitter will use the estimate only for a window that is not visible and has no frame yet. It asks with a short deadline and falls back to the last frame it saw. It also looks again on a timer for a frame that arrives late. Tests should pin down the rounding at fractional scales, such as 1.5, where ceil must win. They should also check that a non-X11 session and a timeout both yield nullopt.